The main window's header has drifted from the program. Its opening description of the data flow says nothing about several things the window now does: the value boxes' tooltips and screen-reader descriptions, copying those facts from the box menus, typing a value back into the encoding lists, scrolling the window on a screen too small for it, and loading the program's and Qt's own translations. The language file and window texts also sit under the shell, yet the panels, tests and fuzzers all include them. A few public accessors expose the window's and settings window's internals for no remaining reason. The header should tell the truth and expose only what is used.

The comment at the top of the main window header is how a newcomer learns who owns what and which timer reads and writes which controls. Today it says the encoding timer reads "the six lists", which undersells it: each list item carries the colour it stands for, and the meaning of every colour in every position comes from one band table in common/. It says a colour click paints a stripe but not that it describes it. It says nothing about the value boxes taking the exact reading's facts (range, series, markings, the reading from the other end) as tooltip and accessible description when the reading changes, nor about copying them from the box menus, nor about "Set value…". Start-up is also described too thinly: placement now scrolls the contents on a small screen, and Language_Loader also loads the program's and Qt's own translations for texts the language files do not hold. I rewrite the paragraphs rather than append to them, so that the description keeps its order of ownership, then clicks, then timers.

The two headers language_file.h and window_texts.h live under bandwise/shell, but the calculator and encoding panels, their tests, the About code and the fuzz targets all include them. They are not about the shell at all; they are the program's texts. I move them to bandwise/core so that panels stop depending on the shell directory for their captions. The shell still owns the main window, so main_window.h stays where it is and its includes change. Every includer across the tree has to follow, including the moved files' own implementation files, the settings-texts fuzzer and the About language-file fuzzer; a build with the old paths removed will find any I miss. The build files probably list these sources by path too and need a look.

While in the header I drop bandPalette(), windowTexts() and programDirectory() from the main window, and texts() from the settings window. They were likely there for tests that reached into the windows; I need to grep to confirm no caller remains before removing them. Keeping them would invite panels to reach back into the window instead of being handed what they need, which the data-flow comment says is the design. shell() stays, since it is still used.

In the same vein, valueFacts is declared in the value-facts header next to showValueFacts, but nothing outside should need the raw string; callers want the box updated. I fold its description into showValueFacts' comment, noting it shows nothing for a value no resistor has, and keep valueFacts internal to its source file. Any test that called valueFacts directly has to be rewritten to check the box's tooltip and accessible description instead, or moved beside the implementation.

This is structural, so tests should pin behaviour rather than layout: the widget tests for the calculator and encoding panels still pass with the new includes, a value box's tooltip matches its accessible description and is empty for an impossible value, and the language-file fuzzers still build and run against the moved header.